The close-to-tray behaviour on Linux is only exercised against our own fake StatusNotifierWatcher. Nothing shows that it works with the stand-alone watcher Debian ships, which is what many users without a Plasma panel actually run. I want a test that runs against that real watcher on the test's private bus, with a panel-like host registered. It should confirm that our tray item really registers, and that closing the window then hides it completely (unmapped, not minimised) while the program keeps running with its single item. A fake that is kinder than the real thing could hide a broken tray.

The host tray tests use FakeTrayWatcher, and they already cover the case with no notification area, where closing minimises and the program exits with 0. That tells me our side speaks the protocol the way the fake expects. It does not tell me that a real watcher accepts our item. A real watcher also differs in ways the fake may smooth over. It reports IsStatusNotifierHostRegistered only once some host has registered with it, and it may take its bus name a moment before it serves its /StatusNotifierWatcher object.

So the test starts Debian's status-notifier-watcher binary as a child process, with DBUS_SESSION_BUS_ADDRESS pointed at the PrivateDesktop bus. It opens its own named connection, "sni-panel", to play the panel. I keep this in a small helper class in an anonymous namespace, because it has to set up and tear down several things: it terminates the watcher and waits for it, then disconnects the named connection. Its up() method returns a string describing what failed rather than a bool, so that ASSERT_EQ(watcher.up(), "") prints the reason when it fails. That reason can be the watcher's stderr, a refused host name, or the registration error's type, name and message. A missing or broken binary then fails with a readable message instead of a bare false.

The order inside up() matters. First I wait until org.kde.StatusNotifierWatcher is registered on the bus. Next I claim a StatusNotifierHost name and call RegisterStatusNotifierHost. I retry that call with spinUntil, since a name owner may still be answering with an error before its object exists. Finally I wait until the IsStatusNotifierHostRegistered property is true. I read properties with a plain org.freedesktop.DBus.Properties Get call and unwrap the QDBusVariant. That needs no generated interface, and it lets me read RegisteredStatusNotifierItems for the check later on. That is why QDBusVariant gets included.

The test itself needs both a bus and an X server, since the thing I want to pin down is visibility. I watch the window with xdotool search --onlyvisible --name "^Tavix Music$". A minimised window may still count as mapped, depending on the window manager, so "hidden" has to mean that search comes back empty, not just that the app says so. Before closing, I wait until the window is visible. After setCloseToTray with enabled true, the watcher's item list must become non-empty. If it doesn't, the failure reads "no item registered", which separates a registration problem from a hiding problem.

Then I record a mark in fromHost and call close. I expect a windowHidden event with true after that mark, and the visible-window search must then go empty. The process must still be running, and the watcher must list exactly one item. The count of one also catches an item registered twice, or one dropped while hiding. I use the mark so an earlier event cannot satisfy the wait.

If this fails against the real watcher, the tray code on the host side probably needs a look, for example its timing relative to the watcher's object appearing. Any such fix is separate from this test, which states only what should be observable from outside. The test depends on status-notifier-watcher and xdotool being installed on test machines, so the build or CI image may need checking for those packages.